A request body whose announced length exceeds the in-memory buffer limit should not take a temporary file or a descriptor before its bytes actually pass that limit. Otherwise a client announcing large bodies and sending little can hold files and descriptors it never fills. Once the bytes pass the limit, the file should be open while the body is written and closed when the body is closed. It should be removed when the request ends.

HttpStore::alloc takes the connection, the type, the announced length, the buffer limit and two further bounds. My guess is that it opens the temporary file as soon as the announced length passes the buffer, which means at the head of the request. Other work bounds the temporary files. It gives each address a share of them and closes bodies that stop moving. That accounting only makes sense if a file stands for bytes actually received, not for bytes merely promised. So the store should begin in memory and spill to its file only when a write carries it past the buffer limit. Announcing the length up front still helps to judge the budget, but it should not take the file.

The test I want is specific. It announces 100000 bytes of JSON with a 32768-byte buffer. It checks that there is no postdata file and no descriptor after alloc, and again after a 30000-byte write. It then writes 70000 more and expects one file and one descriptor. After close() the descriptor count drops to zero while the file stays. The request then reads the whole 100000 bytes from the "JSON" part, and after end() no file remains. Counting descriptors needs a small accessor on the store, and I still need to check how the existing per-address counting uses it.